Save As onto the name of a profile that already exists should not silently open that profile in place of saving the edits. It should ask whether to replace it, with No as the default. No should bring the name box back with the typed name in it, and Yes should save the edits there. The test prompts must be able to check both the question's default answer and the text the name box starts with.

The scripted prompts in this test helper compare Questions through std::tie on Text, Title, Buttons and Icon only. AskText records each caption but throws away its third argument, the initial text. The real Question now carries an optional DefaultAnswer, so a comparison that leaves it out would pass even if the replace question offered the wrong default. The new SaveAs test needs to tell a default of No apart from none at all, so operator== has to include DefaultAnswer on both sides.

For the initial text, I'd rather keep a parallel InitialTexts vector next to TextCaptions than change TextCaptions into pairs. That way the existing tests that read TextCaptions.at(0) don't need touching. It also lets a test check the whole sequence in one go, for example that after No the name box opens again starting with "b". PrintTo is probably fine left as it is. It only helps a failing assertion print something readable, even though it shows just the title and text.